The Library_ReloadTakeIn benchmark takes far too long to run. Each round waits about 1.5 seconds untimed, but its timed part is only a few milliseconds, so the framework's minimum-time rule runs hundreds of rounds. A fixed, small number of rounds per size is wanted, with results reported in milliseconds.

Right now Library_ReloadTakeIn is registered with the other Library benchmarks through the shared name-and-function list. It gets the same default handling as they do, probably one run per entry in kSizes under the framework's usual minimum-time rule. The timed work is a few milliseconds, but every round also sleeps about 1.5 s outside the timer. The framework keeps adding rounds until the measured time reaches its minimum, so a single size can take minutes of wall time for only milliseconds of measurement.

I'm taking it out of the shared list and registering it by hand for each n in kSizes. Each registration gets Arg(n), Unit(kMillisecond), UseRealTime(), and Iterations(5). A fixed count caps the cost at roughly five waits per size. Lowering the minimum time would still tie the round count to how fast the timed part runs. The Picker_NarrowingKeystroke zebrafis_zebrafish case needs the same kind of fixed round count, for its own reason. The RatioReporter loop over kSizes should still find these runs, and I need to confirm it matches on the name and arg format they now report under.